The shock test configuration editor's constructor and image-list helper do not match the project's clang-format style. One `connect` call for the drop-down list's Click signal runs past the column limit. Several other statements are wrapped differently from what the formatter produces.

The sibling editors are being tidied alongside it, so this file should come out exactly as the formatter would write it. Controls, geometry and signal wiring must stay exactly as they are. Formatting tools and reviewers should then see no spurious differences in it.

The `XShockConfig` constructor builds its frames, captions, toolbar and list view from design-time twip rectangles. It then wires the drop-down list's signals. The `imageList` helper fills a `controls::ImageList` from `kButtons`, loading each picture with its suffix. None of this needs to behave differently. The problem is only layout of the source text. The `connect` for `controls::ListBox::Click`, with its nested `Handle` lambda calling `ChoiceHandler`, sits on one line that exceeds the column limit. The calls that add `lblTestGuideSettings_` and `lvwConfig_`, and the `images->Add` call, are broken after an argument. The formatter's penalties instead prefer a break after `=` or the opening parenthesis.

I will run clang-format with the project configuration rather than rewrapping by hand. Hand edits would just drift from the tool again and keep showing up as noise next to real changes. For the long `connect`, the formatter moves the lambda to a continuation line aligned under the first argument. That matches the neighbouring `MouseDown` connection. For the `images->Add` call, it breaks right after the opening parenthesis, so that the picture expression `QLatin1String(button.picture) + QLatin1String(suffix)` stays on one line.

I should check that nothing beyond whitespace moves. Every rectangle must stay as it is, for example `{120, 120, 1815, 240}` for the guide settings caption and `{540, 360, 4380, kFramesHeight - 480}` for the list view. The string keys and the lambda bodies must not change either. The sibling editors are having caption heights brought down to 240 and a slider width adjusted. This editor's guide-settings caption already uses a height of 240, so it probably needs no geometry change to line up with them. I only need to confirm that this reformat does not touch it.

Since behaviour is unchanged, there is no new test to write. The editor should still build, and the existing editor tests should still pass unchanged. Running the formatter a second time over the file should produce no further edits. That check is what keeps the file stable from here on.